The local backend echoes whatever a caller sends in X-Request-Id back in a response header and in error bodies. Only plain identifiers should come back as sent. Anything else, such as markup, quotes, control or non-ASCII characters, or very long values, should be replaced by a fresh id.

Right now requestIdOf reads the x-request-id header as UTF-8 and trims it. It returns the trimmed text unchanged unless it is empty, and in that case it makes an uppercase UUID. That id goes into a reply header and into bodies, so spaces, angle brackets, quotes, tabs and arbitrarily long strings all come back to the caller. I'd rather allow a narrow set than try to strip out bad characters. The rule is letters, digits, dot, underscore, colon and hyphen, from 1 to 128 characters, checked against the whole value. When the value fails, it isn't cleaned up; a new UUID is used instead, so no part of the sent value reaches the reply.

I decode the header as Latin-1, not UTF-8. Every byte then maps to one character, and any non-ASCII byte fails the pattern without going through UTF-8 decoding. An empty header fails the length bound too, which keeps the old fallback. The regex is static so it is built once. A data-driven test should cover a plain id with all the punctuation that is allowed, which must be echoed. It should also cover markup with spaces, a quote, a tab, non-ASCII bytes and a 129-character value, each of which must get a fresh id in both the header and the body.